A blank date field in arithmetic does not behave as the DOS programs expect. There, a blank date plus or minus days is a day without a year, which DTOS writes as 00000000. An index on an expression such as DTOS(BORN+1) has to give the same keys the DOS programs wrote, so that a seek of 00000000 and a search for a blank date both find the blank-date record.

Today a blank D field evaluates to Null. OperatorValue passes that straight into NumberArithmetic, so BORN + 1 on a blank record probably does not yield a day without a year, and the key differs from what the DOS programs wrote. DbfDateKey also formats any year with FourDigits, so a day before year 1 would not come out as 00000000. I want three things. A blank date in arithmetic should count as day 0 of the DOS calendar, whose day numbers are Julian day numbers. DbfDateKey should return 00000000 when the year is below 1 or above 9999. A result that lands exactly on day 0 should become the blank date again. That keeps BORN + 1 - 1 blank and keeps DTOS of it as spaces.

Handling this in the arithmetic operator, not inside the date key function, leaves the blank date's own comparisons, YEAR, MONTH, DAY and DTOS as they are. Comparisons still need one adjustment: beside a real date, Null has to act as day 0 so that BORN - 1 < BORN < BORN + 1 holds. That also means applying Beside to the right operand, not only the left. The index test creates an index on DTOS(BORN+1). It seeks 00000000 and expects record 2, seeks 20040316 and expects record 1, runs FindKey with Null and expects record 2, and checks that the index passes Check.